Running freely with the step history recording is slower than it should be. Every step goes through the full history step, which re-checks the outside drives and does bookkeeping per instruction. Free runs should go close to the core's own speed while Step Back still works, and breakpoints and power-down should stop the run as they do now.

Today the backend's runFreely loops on its own and calls History::step() for every instruction. step() calls noteOutsideDrives() each time, and advance() re-reads drives() after every machine step to keep m_lastDrives current. Drives can only change from outside between steps, so checking once per slice is enough. I'll move the loop into History as run(), matching the core's run(): a cycle budget, power-down, a 64 K breakpoint table, and an option to break at the first instruction. I keep step() as noteOutsideDrives() plus a new stepTraced() for replays. For a new step, the common free-run case, I inline the trace write, the machine step and checkpointing so the loop stays tight. I update m_lastDrives where drives actually change: in apply(), and in pinReportInStep when a drive is replayed or the listener changes one.

A test should check three things. A run must trace and checkpoint exactly as repeated step() calls do. A breakpoint must not fire on an interrupt entry or while the core is idle. Replays inside run() must reach the newest step without error.